The ALSA wave-in driver and the capture code around it name data members in a way that does not match the rest of the project. Some use a trailing underscore (fd_, mutex_, names_, enumerated_, and in the stream and simulator many more). One uses a bare lowercase p. Elsewhere, as in TAlsaSource, members already use the F prefix: FPcm, FFormat, FPeriod. Please bring these members to the project's convention so that readers stop switching between styles. This is a rename only, and no behaviour may change.

Right now the capture code mixes two naming styles for members. TAlsaSource already uses FPcm, FFormat, FPeriod and FConfiguredFor. In the same file, though, TWakeFd keeps its eventfd in fd_. TAlsaWaveInDriver keeps its enumeration cache in mutex_, names_ and enumerated_. The small RAII holder THwParams exposes its snd_pcm_hw_params_t pointer as p. The stream class and the simulated source use the underscore style throughout: id_, queue_, abandoned_, frame_, wav_ and so on. Nothing is broken, but the mix makes the code harder to scan. The bare p also reads like a local variable at call sites such as any.p.

The convention the code already leans toward is the F prefix with a capitalised name. So fd_ becomes FFd, mutex_ becomes FMutex, names_ becomes FNames and enumerated_ becomes FEnumerated. In the stream and simulator, id_ becomes FId, queue_ becomes FQueue, frame_ becomes FFrame, and so on. THwParams is a plain struct whose member is used from outside, so an F prefix fits it less well. There I'd use a descriptive public name, Ptr. I considered adding an accessor or a conversion operator to THwParams instead. That would be a design change rather than a rename, so I leave the struct's shape alone and only rename the field.

The renames touch both headers and sources. These are the TAlsaWaveInDriver private members and the TWaveInStream member block with its guard comments. The comment "guards names_" becomes "guards FNames", and the "guards everything below" note stays with FMutex. Comments that mention a member by name need updating too, such as the TSimSource note about "frame frame_". Every use of THwParams::p changes as well: CanRecord, Configure, GetDevCaps, QueryFormat and MakeSource. Any other file that touches these members still needs a look, because a missed one is a compile error rather than a silent fault. That at least makes the rename self-checking.

Some lines grow past the formatter's column limit after the rename. The Restrict call in Configure and the CanRecord condition in MakeSource are two of them. I'll rewrap them the way clang-format would, rather than shortening names to fit.

There are edge cases to check in the renames. The constructor initialiser lists in TWaveInStream and TSimSource must keep their order, matching declaration order. The thread lambdas capture this and call Run and Watch, and those are unaffected. The const qualifiers on FFd, FId, FFormat, FSource, FCallback and FInstance must stay, and the mutable on FMutex in the stream must stay. The lock and condition-variable pairs need care in the renames: FMutex with FWatchWake and FCommandDone, and the separate FCommandMutex. Mixing them up would still compile and would break synchronisation. Also, FFormat in TAlsaSource and FFormat in TWaveInStream are distinct members of different classes, so the same name is fine.

For testing, there is no new behaviour to pin down. The existing wave-in tests against the simulated driver should pass unchanged: open, add buffers, start, stop, reset, close, and the hang watchdog abandoning a stream. A build with warnings as errors will catch any leftover old name. If there is a test of device enumeration and caps against a real or mocked ALSA, that covers the PcmName cache and the THwParams users.